The release builds, compiled by GCC at -O3, still produce -Wnull-dereference warnings from the push channel code. Many methods test the guarded socket pointer and then read it again to use it, and the optimizer treats each read as one that may have become null in between. The earlier fix covered only close(). The warnings should be gone from every method that touches the socket, so release builds compile cleanly. What the channel does must not change: when it sends, holds back, pings, closes, reads frames and reports its peer and backlog.

Right now PushChannel keeps its socket in a guarded pointer, socket_, and nearly every method reaches it the same way. It tests socket_, or calls isOpen(), which tests it, and then dereferences socket_ again. Examples are send(), sendHeldBack(), ping(), readFrames(), peerAddress(), backlog() and the destructor. close() already copies the pointer into a local before writing, and a comment there explains why: GCC at -O3 sees two separate reads of the guarded pointer. It cannot prove the second read is non-null, so it warns with -Wnull-dereference. Everywhere else still has the check-then-reread pattern, so the release build still warns.

The cause is that each use of socket_ is a fresh load through the guard, and the guard can report null at any load. A condition tested on one load tells the compiler nothing about the next. The fix is to read the pointer once per method into a raw QTcpSocket* and do both the test and every later call through that local. In readFrames() this matters most. The loop writes Pong and Close frames and calls disconnectFromHost(), all after a single check at the top. One local taken at entry covers the whole loop.

The harder case is the methods that guard with isOpen() and then use socket_. isOpen() returns a bool, so whatever pointer it checked is lost to the caller. I could copy the local-read pattern from close() into each method and repeat the full condition each time. That condition is socket present, state ConnectedState, and closing_ false. Repeating it four times invites drift. Instead I'll add a private helper, openSocket(), that reads socket_ once and returns it only while the channel is open, and nullptr otherwise. isOpen() becomes a test of that result against null. send(), sendHeldBack(), ping() and close() take the returned pointer and use it directly. The header needs the new private declaration. The comment on close() moves to the helper, since it now explains the pattern for all of them. I'll note there that this concerns the release builds generally, not only Windows.

In send() and sendHeldBack(), the backlog test now calls bytesToWrite() on the local socket instead of calling backlog(). The threshold and the comparison stay the same, strictly greater than maxBacklog. Calling backlog() would read the guard again and bring the warning back. backlog() and peerAddress() still need to work when the channel is closing or disconnected, so they read socket_.data() directly. They do not go through openSocket(). Their results stay the same: zero and an empty string when there is no socket.

On edge cases: close() must still return without doing anything once closing_ is set. openSocket() covers that, because it returns null while closing. In readFrames(), the local taken at entry stays valid for the whole call, since the loop returns right after disconnectFromHost(). The destructor keeps its abort-if-present behaviour, only through a local. The same warning pattern shows up in showNote() with a static QPointer, so that needs a read-once local too. The name changes so the local can be called note.

A test should pin down that the behaviour is unchanged. send() and ping() on a closed or closing channel write nothing. send() above maxBacklog holds the frame back, and sendHeldBack() releases it once when the reader catches up. A Ping from the page gets a Pong, and a Close from the page gets its code echoed and a disconnect. Beyond that, the release build at -O3 with -Wnull-dereference should compile this file without warnings.